The model now holds names as UTF-8; Windows-1251 is used only in the config file. The random test configurations still make names as raw Windows-1251 bytes. Generated names should be UTF-8 text, like the names a loaded file produces, so that fuzz and round-trip tests exercise real inputs.

randomName builds a string of 0 to 70 bytes drawn from the whole Windows-1251 range. NUL, CR and LF are excluded; "=" and blanks stay in. It returns those bytes as they are. That matched the old model, where names were Windows-1251. Now the loader converts names with cp1251::toUtf8 on read, and appendText converts back with cp1251::fromUtf8 on write. So a raw high byte in a name is no longer valid model text. Such a name would go out as '?' and the round trip would break.

The fix is to keep drawing the bytes the same way and pass the result through cp1251::toUtf8 before returning it. Building UTF-8 directly would lose the exact byte coverage, and the converter already defines which bytes map to what. The length is now 0 to 70 characters, not bytes, so the comment needs updating. This file also needs the Cp1251 header. Existing round-trip tests that compare random names after a save and reload should then pass without changes.